The benchmark for hostile update feeds only times parsing. It says nothing about what happens next: the answer is shown in a dialog on the main thread. A feed that parses quickly could still hold a version of thousands of numbers, and the dialog might then spend a long time laying that text out. I want the same figures for the whole path, from the feed's bytes to its dialog on screen. That should cover versions that are normal, long and as long as the feed allows, plus the worst feeds the reader's bounds still let through.

Today the benchmark has a single timing helper, `timeParse`. It repeats `UpdateFeed::parse` on a feed at least 3 times and at most 50, stopping after about 0.3 s. It records the outcome, either the version read or the error's text, and reports the median and slowest run. The repetition and the statistics are tied to that one action. Timing a second action would mean copying the loop or pulling it out.

I'll pull it out. A general `timeRuns` will take a callable that returns the outcome as a `QString` and keep the same loop and sorting. `timeParse` becomes a thin wrapper around it. This leaves the parse figures as they are, and a dialog timing gets exactly the same treatment, so the two sets of numbers can be compared. A template would also work, but a `std::function` is simple, and its call cost is tiny next to a parse or a layout. I still need to check that `<functional>` is reachable from the includes.

For the dialog path I want the real flow, not a dialog built by hand. `timeDialog` will build an `Updater` whose fetch coroutine just returns `UpdateFeed::parse(feed)`, with 1.0 as the running version. It then calls `start` and `checkForUpdates` and processes the pending events. After that it looks through `QApplication::topLevelWidgets()` for a visible `UpdateDialog` and uses the start of its text and informative text as the outcome, or "no dialog shown" if there is none. This measures making, laying out and showing the dialog, plus the events that showing it posts. The file will need `UpdateDialog.h`, `Updater.h` and `<QApplication>`. The test executable has to run under a `QApplication` rather than a core application for widgets to exist; I still need to check its main. I also need to confirm that each run's dialog goes away with its `Updater`. Otherwise dialogs from earlier runs would pile up among the top-level widgets, and the search could find a stale one.

The feeds to try are a usual newer version (2.1.0) and a newer version of exactly 64 characters, built from "9." repeated 31 times plus "10". Then come two much longer ones: one of about 16 KiB, and one sized from `UpdateFeed::maximumSize` so the version fills whatever the rest of the feed leaves. The updater tests elsewhere expect those two long feeds to fail with "The update feed names no version." So in this benchmark they probably end up as failure dialogs rather than a version to lay out. Printing the outcome next to each figure shows which way each one went. After those, I run every feed from `feedsWithinTheBounds()` through the dialog path and report the slowest by median.

One edge case is in that last loop. The slowest feed is tracked through a pointer that starts null, and each feed's median is compared against the largest median so far, which starts as the default median in `Timing`. If no feed's median were greater than that starting value, the pointer would stay null and printing its name would crash. Real timings are positive, so this should not happen in practice, but it is worth keeping in mind.

These are figures, not checks, like the rest of the file, so nothing is asserted. What the run should make visible is how the dialog's time grows with the version's length. It should also show that the worst feed within the bounds, once parsed and shown, still keeps the main thread busy for only a short time. The checks on what the dialog says for long versions belong in the updater tests, which cover those cases.